Several test suites each carry their own copy of the code that builds a student register before start-up and reads the names off the main list. The copies can drift apart. They should share one definition so every start-up test prepares its data the same way.

This test file derives StartFixture from ProgramFixture only to add a prepare method. That method creates the register, opens a Connection on db() and inserts each student map as a row in Students, using quoted field names and bound values. The main-list search tests have an almost identical prepare in their own Fixture, along with their own environment setup and their own listedNames. The server tests also keep a private listedNames. I'm moving prepare into ProgramFixture as a const member next to createRegister, since that is where the register path and the cleanup already live, and making StartFixture a plain alias. The shared header then needs connection.h.

The other suites switch to ProgramFixture and drop their copies. The insert loop has to stay exactly as it is, so that maps with accented values and extra fields such as City or Allergies still land the same way. The existing start-up tests that call prepare should pass unchanged and are the check.